The CMS card's wide port behaviour is tested through its own `write16`/`write32` methods. The CPU never calls those. It calls the handler record that `install` puts on the ports, and that record has its own separate wide read and write code. So the path guests actually use goes untested, and the public methods only duplicate it. I want the card's tests to drive word and dword accesses through the installed record, port by port. Reads should return the addressed port's byte in every lane, and writes should land on successive ports. A regression in what guests really hit should then fail a test.

Today the card exposes `cms_t::write16` and `cms_t::write32`, which feed `write_port_bytes` to split a value into successive byte writes. `install` builds its own `io_handler_t` with hand-written lambdas. In those lambdas `read16` and `read32` read one byte of the addressed port and replicate it, while the record's wide writes are a separate piece of code. The existing `WideWritesAreSuccessiveByteWrites` test calls the card's methods directly, so it checks a path the CPU does not take. `InstalledOnTheCpusPorts` touches the record only lightly.

The Sound Blaster now builds its record from a shared byte-port helper with a same-port rule. The CMS card is probably moving to that helper too, with a rule that repeats reads at the addressed port and spreads writes across successive ports. Once that happens the card's own `write16`/`write32` go away. The test that calls them has to go, and its useful assertions have to move to the record. I'd rather test through the record than keep the methods as a convenience, because keeping them leaves two implementations that can drift apart.

For reads, I first put A5h in the detection latch at 227h. It reads back at 22Ah, so a word there gives A5A5h and a dword gives A5A5A5A5h. That shows the same port's byte is repeated rather than 22Bh being read. Ports that read as the open bus are covered as well: a word at 229h gives FFFFh, and a dword at 227h gives all ones, since the latch port itself is not readable.

For writes, I check latches 24h–27h after each step. The cases are:
- A word at 226h sets 26h and 27h.
- A dword at 224h fills all four.
- A misaligned word at 225h changes only 25h and 26h and leaves 24h and 27h alone.

A word read at 22Ah then returns 4444h, which ties the write at 227h back to the detection read. I also keep the old data-before-address ordering case, now sent through the record. With register 1Ch latched on chip 0, a word write of 0801h at 220h queues one event on chip 0 and leaves 08h in the address latch at 221h. Putting the cases in small tables keeps the width, port and expected values together, and the failure messages name the width and port. `std::array` holds the expected latches, so the file needs `<array>`.

The test needs a CPU with the card installed and a way to fetch the record mapped at a port. I'll use a rig type with `record_at`, assuming one is available to these tests; that still needs a check. The other users of `write16`/`write32` on the card, and the `port_bytes` header, probably need a look once the methods are gone.